The criteria panel's controls are hard to use with a screen reader. A check box or text field is announced only by its own short label, such as "Path" or "Case sensitive". Several groups reuse the same labels, so nothing tells the user which group a control belongs to. Every control should be announced as "<group caption>: <label>", and no two controls should share a name. Separately, the Browse button for the new location needs to be covered end to end: picking a folder in the file dialog should fill in the path, update the criteria, and report exactly one edit.

Today the panel builds its group frames with titles, and each button, line edit and combo box inside them gets a visible label. Probably no accessible name is set, so assistive technology falls back to the label or shows nothing. Because captions like "Path" repeat across groups, a screen reader user hears several identical names. What I need is a name for every interactive control that starts with its group's frame title followed by ": ". The cleanest place to set it is wherever the panel binds each control to its criteria field, using the enclosing group's title. Hand-naming each control would drift out of date. The small tool buttons, such as browseNewLocation, are not bound fields, so they need names too. Otherwise a check on every button fails.

The test goes through every group from GroupRegEx to GroupNewLocation and collects each frame title plus ": ". It then visits every QAbstractButton, QLineEdit and QComboBox under the panel. Each accessible name must start with one of those prefixes. The name plus the class name must also be unique, so a check box and an edit that share a caption in one group are allowed. The count of named controls must be greater than the size of CriteriaBindings(), which confirms that the extra buttons are covered as well.

For browsing, the test can't block on a modal QFileDialog. So it queues a single-shot timer that finds the active modal widget and checks its title, "Choose new location for renamed files". It then selects a QTemporaryDir path and accepts the dialog. After the click returns, the criteria's newLocation.path and the "New Location"/"Path" edit should both equal the directory, and the edited signal should fire exactly once, not once for the edit change and again for the criteria write. The dialog has to be a real QFileDialog, not a native one, for this to work. That still needs a look in the implementation.